Short digital pulses ended by the precise timer come out wider than requested, because its worker thread wakes from sleep tens of microseconds after the deadline. Pulse ends should land at the deadline itself, so that short pulses keep their requested width.

Right now the loop in the precise timer's worker thread sleeps with cv_.wait_until right up to the earliest event's deadline. Once the deadline has passed, it pops the event, unlocks and calls the callback. The timer slack is already set to 1 with prctl. Even so, a wake-up from a condition-variable sleep arrives tens of microseconds late, and for a pulse of a few milliseconds that delay shows up directly as extra width. Shortening the slack any further will not help. Neither will switching to a different sleep call, because the scheduler's wake-up latency is what remains.

So I will sleep only until deadline minus a fixed margin, kSpinMargin, which I set to 200 µs. After that I busy-spin on steady_clock until the deadline. The spin happens after popEarliest and after the unlock, so new events or cancels are not blocked while it runs. The catch is that an event scheduled or cancelled inside the last 200 µs is not looked at until the spin ends. The cost is at most 200 µs of one core per event. A wake-up can still come late, past the margin. When that happens the spin just exits at once, so lateness is never made worse. A bench should measure the produced pulse width against the requested width, and the callback lateness of a bare one-shot, comparing the spinning timer with the current one.